Reusing an idle connection can hang. If the pooled-connection holder passed in still holds a connection, handing it a new one gives the old one back to the pool while the pool's lock is still held. Returning a statement to the connection's cache can also fail with an allocation error where no failure is allowed. Closing the database can leave connections open in the background. Each of these needs fixing.

In Database::Take, the idle branch calls out->reset while it holds mutex_. Resetting *out destroys whatever it held. That probably returns the connection through the pool's give-back path, which takes the same non-recursive mutex, so the thread deadlocks. I could make callers pass an empty holder, but that is easy to get wrong. Instead I move the idle connection into a local under the lock, count a new open in the other branch, and do the reset after the lock is released. The new-connection path already opens without the lock, so nothing changes there.

RowSet::Close must not throw, yet it appends the statement to query_cache. I reserve kQueryCacheSize when the connection is created so that append never allocates. I still need to check that Close never pushes past that size. In Database::Close, sqlite3_close_v2 defers the close while statements remain unfinalized. So I clear query_cache before closing each idle connection. A test should hand Take a holder that already holds a connection and check that it returns. It should also check that Close leaves no connection open.